On the PostgreSQL server, text such as cheque keys and car number searches is compared with regard to case, while the file engine ignores case. Searches and keys should behave the same on both engines. Indexes should still serve those caseless lookups, and existing years need upgrading to them.

The schema code builds index statements from the declaration alone, and yearIndexUpgradeStatements and rebuildIndexStatements know nothing of the engine. The Postgres rewrite is going to turn comparisons on caseless columns into lower() forms. A plain index on the raw column would then go unused on the server. So index creation has to take the Dialect and build its key from the dialect's caselessIndexKey, which is lower(column) on Postgres. Where that key is empty, as on SQLite where the column collation already ignores case, caseless-only indexes are skipped. I am threading the dialect through these calls rather than choosing the engine inside the schema code, because the dialect already owns the engine differences. The migration path also passes the dialect, and a new migration step completes the declared layout.

In this test, the two call sites just need a dialect. For the year upgrade I take it from b.connection().dialect(), so the index-column checks, which already run twice, keep covering the real engine. For the undeclared-index case I pass SqliteDialect::instance() and still expect an empty result.